In this build of the updater, the fingerprint command and firmware recovery both just print "… is not available in this build of the updater" and fail. Users with a module that needs recovery, or who want to read a chip's identifier, have no way to do it. Both commands should really work. Fingerprint should read and show the chip's identifier and leave the module reset afterwards. Recover should install recovery firmware through the chip's boot loader. When no boot loader answers on the given port, each should fail with one clear line.

Right now UpdaterCommandsImpl accepts the Fingerprint and Recover arguments and throws them away. Both go to a private Unavailable helper, which prints an error naming the command and returns false. Meanwhile Updater is getting the real flows: Get_Fingerprint, which reads the 128-bit identifier and records the chip family, and Recover_Firmware, which asks the server for serial and build, loads the recovery image and writes it through the boot loader. The commands object is the only thing standing between the command line and those flows.

For Recover, I forward every argument to Recover_Firmware unchanged. That includes override, which Updater's own comment says has no effect. For Fingerprint, I build a local fingerprint and call Get_Fingerprint with resetAfter set to true. I pass true because a one-off fingerprint read should not leave an i.MX chip sitting in the live loader it was read through, and a short comment should say so. The name collides with the method, so the type needs the leading :: qualifier. On success I print the result with _display_fingerprint, which probably still needs a look to confirm its signature takes the display and the fingerprint. On failure I return false without printing anything, because the flow itself reports the error. Once nothing calls Unavailable, I remove it.

The old test that expected the "not available" line has to go. Its replacement runs both -N and -U -t RECOVER against /dev/null, with the server pointed at a closed loopback port so nothing leaves the machine. It checks exit status 1, the version line on stdout, and that stderr ends with "Got no response from chip" or "Could not get Device Identifier" respectively. It compares only the end of stderr because earlier log lines may come first.